When a write skips or loses its read-back, every field whose set command the module acknowledged is reported as "written", just as if it had been read back and confirmed. Users can't tell a confirmed value from one the module merely said OK to. The report and journal should tell those two cases apart.

Today WriteTask::Judge decides Written with `readBack ? now == asked[p] : acknowledged`. When there is no read-back, an acknowledgement alone is enough to call a field Written. That claims a value was verified when nobody saw what the module holds. I want Written to mean only what the FieldState comment says: set, and read back as asked. I'll split the condition. With a read-back and a matching value, the field is Written, and a lost acknowledgement is still settled by the read-back. Without a read-back but with an acknowledgement, the field gets a new state, Acknowledged.

I'm adding a new state rather than folding these into NotSent or Differs, because both of those would be false: the command went out and nothing contradicted it. The ordering matters. Refused and the Unchanged check still come first. A field with no read-back that was neither acknowledged nor sent, and not held as asked already, still reaches NotSent, because without a read-back the Unchanged check catches an unsent field only when it is held as asked. FieldStateName needs an "acknowledged" case, and the header comment listing the names needs the new one. Probably any switch over FieldState elsewhere, and any code that rolls up field states into the module's WriteState, needs a look. Tests should pin an acknowledged set with no read-back as "acknowledged", and a read-back match as "written".